The frame hash is written out separately in several places. The desktop and browser runners keep identical copies, and the key-run test hashes frames by a different rule, so its numbers can't be compared with the desktop's --hashes output. All of them should agree from one definition.

Here, and in the desktop runner's option-parsing file, FrameHash is a 64-bit FNV-1a. It feeds every pixel as four little-endian bytes, starting from 14695981039346656037 and multiplying by 1099511628211. The two copies differ only in their comments. The KeyRun test inlines its own loop instead. It XORs whole 32-bit pixels rather than bytes, and starts from 1469598103934665603, which is not the same offset. Its hashes therefore never match what --hashes prints, and a frame mismatch can't be traced across builds.

I'll drop the local copy here and in the desktop file, and have all three callers use one FrameHash. It probably lives in a shared header next to kFramePixels, which still needs a look. I keep the byte-wise definition, since that is the one users already see. Any hashes the tests compare against fixed values would shift and need checking. A test should pin FrameHash on a known frame, so the desktop, browser and test runs all give the same number.